When a deep scan carves a file, the host only gets the path and the byte count. It cannot tell a whole file from one that was cut short by an unreadable sector, a Stop, an error, or a write that did not finish. Users need to see which carved files are incomplete, even in quiet mode, so they do not trust partial recoveries.

Today DeepScanHost::FileCarved(path, bytes) reports every closed file the same way. The console prints "carved … (N bytes)" and skips it when quiet. A file truncated at an unreadable sector looks identical to a finished one. The carving code knows why each file closed, so the callback should carry that reason as a third argument: an enum of how the file ended. A separate callback per case would be the other option, but one enum keeps the window's default no-op simple and lets the console choose its text with a switch. The window-level host interface's FileCarved needs the same signature.

This file is the fake host used by the tests. Its FileCarved override has to take the new argument or it stops compiling. I will keep recording path and bytes in carved as before, and also push each reason into a parallel ends vector. That lets tests check both what was carved and how it ended. Tests should pin Complete for a normal end, CutAtUnreadableSector when a read fails mid-file, CutByStop when stop is set during a file, and NotWrittenWhole when the destination takes fewer bytes. They should also check that ends always has the same length as carved.